Parameter defaults written in a function's spec string, such as "b=None", are currently kept only as source text for the text signature. When an argument is omitted, the actual default value is wanted, as Python would evaluate it. That way callers get the same behaviour that inspect.signature advertises.

Right now `param_default` returns the text after the '=' in a spec, or an empty string if there is none. `text_signature` then builds a string like "(self, a, b=None)" from those specs. Nothing turns that text into a Python object, so a default can be displayed but never supplied. I want one helper that maps the source text to a `Ref`. Pulling in a full expression evaluator for literals would be excessive. The spec strings probably only use None, True, False, quoted strings and integers, so I handle exactly those. I reuse `none()`, `boolean()` and `check()`.

For strings, I require at least two characters and a matching opening and closing quote. Anything else falls through to `PyLong_FromString` in base 10. Malformed text then raises through `check` rather than being silently misread. Escapes inside quotes are not interpreted, and that limitation is acceptable for the literals we use. The call sites that fill in omitted arguments still need updating to use this helper. Tests should cover each literal kind, including a negative integer and an empty string literal.